When a desktop table is imported, the words it leaves out are only counted. Repeated words, one-character words, words that are too long and words that cannot be written are never recorded. The user cannot see which entries were dropped or why. Each dropped word should be kept with its reason.

In keepWords, a word whose text repeats an earlier one bumps counts.repeated and passes its weight to the first word by raiseWeight. A word shorter than two characters bumps counts.oneCharacter. One longer than kMaxPhraseLength bumps counts.tooLong, and one that convert cannot turn into bytes bumps counts.cannotWrite. In every case the loop just continues, so only the tallies survive. The table now keeps a leftOut list with a reason per entry, and sortOutEntries already records bad single-character codes there. The word paths should do the same, each with its own reason: kRepeatedWord, kOneCharacter, kWordTooLong and kWordUnwritable.

I keep the counters as they are and add a leaveOut call beside each one. That way the tallies and the list agree and existing messages stay unchanged. For repeats, I record the entry by word.number before raising the first word's weight. A test should import words that hit each case and check that leftOut holds them in the order met, with the right reason and code/text positions. The counts should equal the number of entries of each reason.